Copying an embedded SQLite database file by plain file copy, or replacing it by a rename, can lose committed transactions that still sit in the write-ahead log. A renamed-in file can also be read with the old file's stale log. Copies and replacements should hold exactly what is committed.

The header so far offers OpenSqlite and CreateSqliteFile, plus the convention that working files beside an embedded database share the "FILE.working" prefix. In WAL mode, committed transactions can live only in the "-wal" file, and that log is found by the database's name. So a byte copy of the main file misses them. After renaming a working copy over the original, an old log left under that name would be read against the new file. I want two helpers. CopyDatabase copies through SQLite from an open Connection, so the copy reflects one consistent state as the source sees it. The copy goes out in rollback journal mode, so it carries no log of its own.

WriteBackLog checkpoints and truncates the log before any rename. Another connection's reader or writer can block the checkpoint, so it returns false rather than pretending. A rollback-journal file returns true at once. A path-based overload covers files with no open connection and reports an error string. When the disk fills, CopyDatabase raises DbError with kFull, and callers remove a partial target. Tests should check that WAL-only commits appear in a copy, that a busy reader yields false, and that a rollback-mode file returns true.